Cuts placed by a client statement land in the wrong place when a test is run again. The statement's position is turned into a fixed count of server packets from the logged run. The merge's timed holds change that count from run to run, so a later run cuts before or after the intended statement. Cuts named by a statement should follow that statement in every run.

Today, when a cut point names an anchor, resolveCut adds anchorAt(log, anchor, occurrence) to packets. That is the server-packet count at which that packet went out in the logged run, probably on top of the offset. It then returns a rule with an empty clientHead, so the relay only counts server packets. Those counts depend on timing, so the number from one run does not match the next. The relay can already match a clientHead, but only the first packet with that head, and it ignores any offset. I will make the anchor branch return a rule that keeps the anchor head, a clientOccurrence index, and point.offset as the number of server packets after the anchor. The relay then places the cut as it sees that packet go out.

The occurrence index must be a plain count from the start, because the relay counts matching packets as they arrive. A negative occurrence still counts from the end of the logged run, so I turn it into an index using that run's count. An index out of range in either direction should throw and report how many such packets the run sent. In the relay, an offset of 0 cuts at the anchor according to the mode, and a larger offset counts server packets from the point where the anchor passed. Tests should check that an anchored cut lands at the same statement when hold sizes differ, that the nth occurrence and negative occurrences resolve correctly, and that an out-of-range occurrence raises the error.